When a file cannot be read, callers only learn that it failed, not why. A missing file, a file we may not read, a folder, or a file over the size limit are all reported the same way, or as a bare "not readable". So the settings writer and checker have to guess, and messages can be wrong. Reading should report the real cause, with the right error number (53 for missing, 70 for access refused). The message should name the file in the caller's own words, for example "Die Vorlage …" instead of "Die Datei …".

Today the read path has two shapes. `dateiLesen` gives back an optional string, so a caller sees only whether bytes came back. `dateiLesenBegrenzt` fills a buffer and returns a `LeseErgebnis` of `Gelesen`, `ZuGross`, `KeineDatei` or `NichtLesbar`. The last of these swallows `errno`: a missing file, a missing parent folder and a denied open all end as the same `NichtLesbar`. That forces workarounds in the settings code. `schreiben` first asks `fs::exists` and then, if reading fails, calls `iniDateiPruefen` to find a better message. Otherwise it falls back to a generic "kann nicht gelesen werden" with `kFehlerPfadDatei`. `iniDateiPruefen` treats `NichtLesbar` as fine, because it cannot tell missing from forbidden.

The root cause is that the one place that knows the answer, the failed `open`, `fstat` or `read`, throws the errno away. So I keep the low-level reader but make it private, as `rohLesen` in an anonymous namespace. It splits failure into `NichtGeoeffnet` and `LeseFehler` and hands back the errno. One function, `leseFehlschlag`, then turns that into a `Fehler`. Missing (ENOENT, and ENOTDIR for "a file where a folder should be") becomes "… ist nicht vorhanden." with `kFehlerDateiNichtGefunden`. A denied open becomes `kFehlerZugriffVerweigert` with "kann nicht gelesen werden." Folders, pipes and devices stay `kFehlerPfadDatei` with `keineDateiMeldung`. Too-large files stay `kFehlerPfadDatei` with `zuGrossMeldung`. The public `dateiLesen` returns `Ergebnis<std::string>` or, in its buffer form, `Erfolg`. It takes an optional limit and a `bezeichnung` such as "Die Vorlage", so the text names the file the way the caller does.

The code suggests another route: keep the enum public and add a `NichtGefunden` case, then let every caller build its own text. I don't want that. The texts would drift between callers, and each caller would need the errno anyway. Producing the `Fehler` once, next to the system call, means callers just pass the error on. It also lets `zuGrossMeldung` take the limit and the `bezeichnung`, so the too-large message states the actual limit.

Callers change with this. `schreiben` no longer needs `fs::exists` or its separate "kann nicht geprüft werden" branch. It reads, treats `kFehlerDateiNichtGefunden` as "write new", and returns any other error unchanged. `iniDateiPruefen` returns nothing for a missing file and the reader's error otherwise. The binary-data refusal gains `kFehlerPfadDatei`. The settings `rohLesen` returns `Ergebnis<RohText>`. Contract tests that expected `LeseFehler::Fehlt` for missing files probably need to expect the reader's own error instead. Other users of `dateiZuGross` or the old optional probably still need a look.

Some edge cases matter. The buffer must be cleared on every failure, not only after a failed `read`, so a caller's old contents never look like data; `inhalt.clear()` is added at the start. A denied open only shows up when not running as root, since root reads any file. So the test has to drop privileges in a child and hand it the test folder first. Pipes must still be refused before any blocking open.

The tests should pin down each case: missing file, missing parent, a file used as a folder, a folder, and the too-large case with limit 0. Each needs the exact `Fehler` (text and number), for both the buffer and the returning form, with "Die Vorlage" as the label and an emptied buffer. Another test should check the default "Die Datei" wording, the full too-large sentence with its byte limit, and 70 for an unreadable 0600 file read without root rights. The existing device, pipe and folder test should now compare the whole `Fehler`. The test of failed writes should check that the old file reads back unchanged.